Window colours can only be changed by poking each window's state directly. The colour commands have no way to reach the open windows. Changing a colour or a buffer's colouring does not repaint the affected windows. New windows always start from the colour table hard-coded into the window state, so changing the default colours through the system-defaults call has no effect on them. I want colour changes to reach the current window and repaint it and any other affected windows. New windows should take their colours from the model-window defaults, whether those were set as system defaults or copied with WinSetModelWindow.

Today `WindowState` carries a raw `uint8_t colours[kColourSlots]` array whose default contents are written into the struct itself. The renderer reads it by index, for example `s.colours[kColourText]` and `s.colours[kColourSelection]`. `WinCreate` copies `g_model` into the new window, and `WinSetModelWindow` copies the current window into `g_model`. So the model window is the only way colours pass to new windows, and the colour code elsewhere cannot find a window to act on. I am replacing the array with a named `WindowColours` struct that lives beside the model-window defaults. The renderer's callers then switch from indexing to field access (`colours.text`, `colours.selection`, `colours.lineNumbers`).

The colour functions should not depend on the window internals. Instead, the window module fills in a set of callbacks in `WindowsStart`. These fetch the current window's colours (null when there is no current window) and mark the current window dirty. They also repaint every window showing a given buffer, rerun `ApplyViewMode` for windows on a buffer when compact view needs rebuilding, and repaint every window. The span repaint ignores its positions and marks whole windows dirty, which is coarse but always correct. `WindowsStop` puts every callback back to its default-constructed value, so a colour call after shutdown cannot reach freed window nodes. In `WinCreate` the colours come from `ModelWindowDefaults()` rather than whatever `g_model` holds, so a system-default colour change wins. `WinSetModelWindow` therefore has to write the current colours into those defaults as well as into `g_model`, or the two sources would drift apart.

Tests should cover several cases. A window created after setting default colours gets them. A window created after `WinSetModelWindow` gets the current window's colours. Changing a buffer's colouring marks every window on that buffer dirty and leaves windows on other buffers alone. The callbacks do nothing once `WindowsStop` has run.